The code-item tests check line and position bookkeeping only away from the edges, so mistakes at the boundaries can go unnoticed. Nothing shows that copying an item with Assign carries over all of its positions (prolog line, header end, end line and position, indentation) while leaving its children behind. No check falls on the column where one sibling ends and the next begins. No source region starts exactly on the line where lines are inserted or deleted. I want these edges covered, because the editor relies on items and regions following the text exactly.

Today the insertion test places its source region at line 8. The lines are inserted further down: the item there has prolog line 10, and its inner item moves from 11 to 13. So the region's start never has to move, and only its end is checked. The test name promises that every line at or after the insertion line moves. A region whose StartLine is exactly that line is the case a strict comparison would get wrong. I am moving the region's start to 10 and expecting 12. The end still goes from 20 to 22. That pins "at or after" to an inclusive comparison for region starts as well as for items.

The deletion test in SourceRegions has the same gap. It deletes three lines starting at 5, apparently away from the region's own first line. I am making the deletion begin at line 8, from the region's first line on, and keeping the expected result: StartLine 5 and EndLine 17, with the early region at 1 to 4 left alone. If the code treats a deletion that begins on a region's first line differently from one that begins before it, this is where it shows. I still need to read LinesDeleted to make sure the expected values match what it is meant to do at that boundary, rather than just recording what it happens to do now.

For ItemAtPos, the sibling cases are columns 25 (second), 5 and 18 (first). Column 19 is missing, and it is where the second sibling takes over. Adding 19 as second, beside 18 as first, fixes the exact handover, so an off-by-one in the start/end column comparison would fail the test.

Assign has no test at all. I am building a source item with a name, line, start position, end line and position, prolog line, header end line and header end position, and one child. After Assign, a fresh item should match every one of these values. Its indentation should come out as 2, which probably follows from the start column, though I should confirm that. ChildCount should be 0: copying the item should not copy its subtree, which would otherwise leave one child under two parents. Comparing everything as a single tuple keeps the check compact and makes any dropped field show up in one failure message.